Two places in the cache write path silently discard a result: the cleanup of a temporary part file after a failed write, and an error from listing the cache folder. Readers cannot tell whether this is deliberate. The reasons should be stated in place so nobody "fixes" them by propagating or logging.

In write_and_rename, when the write-then-rename steps fail, the code tries remove_in on the temporary name and casts the result to void, then returns the original failure. In list_cache_entries, the folder's for_each result is also cast to void, so a partial listing comes back as if it were complete. Both are intentional, but nothing explains why. A reviewer could reasonably wrap them in error returns or log lines, and that would change behaviour.

No code needs to change, only a short comment at each site. For the cleanup, the point is that the caller already receives the write error. A leftover part file probably holds only ciphertext, is not counted or served because the listing filters names through is_cache_file_name, and is truncated by the next write of the same id. I still need to confirm the truncation and the not-served claim in the file-ops and serving code before writing them down. For the listing, the point is that it runs on every write. A partial result heals on the next pass, while a log line per failure would flood the log. Since nothing behavioural changes, there is nothing new to test.